In the alarm view, the source and type columns are narrow, so long texts get cut off with an ellipsis and there is no way to read them in full. Hovering over one of these cells should show a tool tip with the complete text, exactly as displayed.

Right now AlarmSrcDevModelEx::data sets a fixed foreground colour and leaves every other non-display role to ModelEx::data. So columns 1 and 2 probably return no tool tip, and the elided source and type texts can't be recovered from the view. I'll answer Qt::ToolTipRole for exactly those two columns by taking the cell's own DisplayRole text and passing it through TxtRc::PlainToolTip. That way the tip can't drift from what the cell shows. Wrapping it as plain text also stops a name that looks like markup from being rendered as rich text. The other columns keep their current behaviour.

In the AlarmViewTest that merges alarms into one row, I'll check both columns. The displayed text should be non-empty, and ShownToolTip of the tool-tip role should equal that text. This pins down that the tip matches the cell text once its plain-text wrapping is read back.